The undo tests that run against a real contact store cover only a stopped undo being finished by the next one and a save that was refused. Nothing yet pins down what undo does with each field when the file no longer matches the run's result. A field that still shows the replacement should get its old value back. A field that already holds the old value should be left alone, as when a run was journalled but cut off before saving. A field changed since the run should be skipped and reported. Undo records should be journalled only for fields actually written.

The fixture here drives a real store. Its Replace helper makes a replace of "e" by "E" in the company of three contacts, and the existing tests check that a stopped undo is completed by a later plain undo without restoring any field twice, and that an item whose save was refused is passed over. The Card helper builds a vCard with only a name and an ORG line. That means every contact has one field, so nothing can show undo deciding differently for two fields of the same item.

What needs pinning down is the per-field decision. For each journalled field, the current value in the file is compared with the old value and with what the run would have made of it. There are three outcomes. If the field still shows the run's result, the old value is written back. If it already equals the old value, there is nothing to do and it is not reported. If it is anything else, someone changed it after the run, so it is skipped with a reason. I want one contact with two fields, CompanyName and Email1Address, so the outcomes can be mixed within one item. Card therefore gets an optional e-mail that defaults to empty, which leaves every existing caller producing the same bytes.

Going through Replace would only ever give me files in the "still shows the result" state. So I build the JournalRun by hand instead: search "e", replace "E", case sensitive, and one complete entry per field with the old values "Acme Ltd" and "ann@example.com". Then I write whatever file state I want and call UndoJournalRun directly. This also covers the state where a run journalled its entries and was cut off before the save. The file still holds the old values, and undo should report "Restored 0 fields in 0 items; skipped 0." and write nothing.

The test becomes parameterised over a small Found row. Each row holds the company and e-mail as undo finds them, the expected summary and skipped text, and the two values afterwards. The four rows are:
- both fields changed by the run, so both are restored;
- the cut-off run;
- only the e-mail still shows the result, with the company already at its old value, so one field is restored and nothing is skipped;
- the company changed to "Other Corp" since the run, so it is skipped as "CompanyName of f/a.vcf: changed since the run" while the e-mail is still restored.

The fixture switches to TestWithParam<Found>. The existing TEST_F cases should keep working since they never call GetParam, but I'll confirm they still run. A PrintTo that shows company and e-mail keeps failure output readable.

Beyond the summary and skipped text, the test checks the file bytes afterwards against Card of the expected values. It also checks the journal: each entry carries records = 5, so the activity log should hold exactly five "UndoSave" lines for each field written and none for fields left alone or skipped. I read logbook.ActivityPath() line by line, parse each line with nlohmann::json and count those whose procedure is "UndoSave". That count is compared with 5 times outcome.restored_fields. This needs the fstream and nlohmann json includes.

The header comment also needs rewriting so it describes the whole file: the per-field decision, the stopped undo finished by the next, and the refused save.